The bind dialog (setinfo/bind/alias) depends directly on the dictionary's value panel in order to put its lines into the editor. That means the binds module can't be built or used without the dictionary window. It also makes the dialog awkward to test and to open from anywhere else. The dialog should get what it needs from the editor host alone: the inserted lines should stay exactly as they are now, reached through the host. Its handlers also have opaque names such as Button10Click and FormShow, which should become names that say what they do.

Right now BindDialog takes three things: an EditorHost, a dictionary::ValuePanel pointer stored as pani_, and a parent. Each "ОК" handler calls pani_->insertLine with a dictionary::InsertKind plus the parameter. Setinfo passes two strings. Bind and alias pass only the key or the name. So the binds module includes ValuePanel.h and forward-declares a dictionary class only to reach one insert operation. The dialog already holds host_ for endEnter, so the panel pointer is the one piece of coupling to the dictionary layer.

I want the host to be the single thing the dialog talks to. The host gets an insertLine taking a core::InsertKind and two strings. The dialog then drops pani_, the dictionary include and the forward declaration, and its constructor becomes (host, parent). In the program, the host forwards the call to the value panel, so the text that reaches the editor stays the same. I could also have handed the dialog a callback or a small interface of its own. But EditorHost is already the dialog's door to the editor, and adding a third dependency would bring back the same coupling under a different name. InsertKind moves into core so that both binds and dictionary can use it without either depending on the other.

Bind and alias now pass an explicit empty second string. I need to check that ValuePanel::insertLine's default for the second argument was empty, so bind and alias produce the same lines as before. Setinfo still calls insert, then remember on ComboBox3, then host_->endEnter, then close, in that order. Bind still warns "Для продолжения выберите клавишу!" and returns early when no key is selected. Alias still remembers the name in ComboBox4. I'm keeping all of that as it is.

While I'm in here I'm renaming the handlers so they say what they do: FormShow becomes prepare, Button10Click becomes insertSetinfo, Button3Click becomes insertBind, and Button5Click becomes insertAlias. The connect calls and the header change to match, and openPage calls prepare. Everything that builds a BindDialog has to switch to the two-argument constructor. That probably includes the metabind or dictionary window that opens it, and it still needs a look. EditorHost and its implementations, including the main window and the test host, need the new insertLine, and the main window has to route it to its value panel.

The TestTsetbal fixture should build the dialog with just the host, then give TestHost an inserter that forwards to pani_->insertLine, the same wiring the program uses. The existing expectations about what text lands in the editor should then pass unchanged. That pins down that each page sends the right kind: Setinfo with both the parameter and the Edi1 value, Bind with the selected key, and Alias with the name. It also covers setinfo on Enter in Edi1, and confirms that bind with no key selected inserts nothing.